The 4096 cap on how long a score file name or score text may claim to be is a hidden literal in the loader. Tests repeat it as a magic 5000, and the header comment repeats it too. The limit should be stated once and shared. Tests should pin both sides of the boundary, so that the comment, the check and the tests cannot drift apart.

Today readBlock in the score file loader rejects a block when a length is negative, past the bytes left in the file, or above a file-local constant longestText of 4096. That constant lives in an anonymous namespace, so nothing outside can refer to it. The header's doc comment spells out "over 4096" and the damaged-file test builds a 5000-character name, which only works because 5000 happens to exceed the cap. I want one exported constant, longestScoreText, in the header. It needs <cstdint> for std::int32_t. readBlock should compare against it, and the doc comment should name it instead of the number. I am also rewording the .bad location as "beside it".

The comparison is strictly greater-than, so exactly longestScoreText characters is accepted and one more is damage. The tests should cover both sides of that line. The over-cap damaged case becomes longestScoreText + 1. A new sound-file case reads back a name of exactly longestScoreText characters unchanged, with its row-1 score "9" and the row-9 entries "I" and "1". The test file must include the score file header.